When the lyric-telop page cannot save a project's lyric file, for example because the project folder cannot be written, the failure goes only to the debugger output. The user sees nothing. They may go on typing, or close the page, and believe the lyrics are saved when they are not. Any failed save, whether on switching sub-pages or when the page goes away, should show a message in Japanese that names the file and gives the reason. The typed lyric must stay in memory, and the next save, once the folder can be written again, must write it to disk.

Today the lyric page saves the current project's lyric when the user moves to another project or sub-page, and once more when the page is destroyed. A failed save only writes a line to the debugger output, and the existing test checks exactly that by counting captured debug lines. That behaviour is invisible to the user. The same gap shows up in the lip-sync grid, the beat-sync grid and the explorer history, which move together toward a shown message of the form "保存できませんでした。", then the path, then a reason such as "書き込む権限がありません". The lyric page should follow the same pattern, so the user gets one consistent message wherever a save fails.

The test trick of putting a folder where the file should be is a poor model of the failures people actually meet. It gives no errno that maps to a readable reason, and it leaves the file gone, so "the next save writes it" cannot be checked. I would rather inject a write failure (EACCES) scoped to the music folder, then lift it, and capture the dialog text with the test dialog runner. The lyric page needs to turn the save error into that message instead of logging it. It also must not throw away or reset the edited lyric after a failure, so that a later save still holds the typed text. I still need to check whether anything marks the lyric as saved even when the write fails. If it does, a retry would be skipped.

There are two edge cases. The first is the destructor path: the save in the destructor must show the same message, and a dialog during teardown must not crash. The second is the follow-up save. Once the folder is writable again, no second message should appear, and the file must contain the lyric with CRLF line endings.

The test should cover the whole sequence. First, type a lyric with a trailing newline and switch from the lyric sub-page to the send sub-page while EACCES is injected. Expect exactly one message naming File("a") with the permission reason, and the file unchanged. Then, with writing allowed again, switch away and back, and expect no new message and the stored lyric to equal "なに\r\n". Finally, type again and reset the page under the injected failure, and expect a second message identical to the first.